Checking an input file's outline (root name, namespace, number of top-level nodes) goes through libxml2, which is slow on large files. It should use the faster Expat-based reader where it can, and still report the same child count that parseXml() would leave.

Right now the Expat reader's finishChild() drops blank text before the sink ever sees it. That is fine for RootChildrenWriter, but a sink that counts children cannot match parseXml(). parseXml() keeps blank text when the root also holds text of its own, and whether it does is only known once the whole root has been read. I could let the streaming reader make that decision itself, but only the sink knows what it needs. So I pass every child through, blanks included, and let RootChildrenWriter::add() drop the blank ones, as take() does. I also update the comment on the add() contract. outlineInput then counts with a small sink and falls back to outlineXml() only when Expat cannot finish.

The edge cases are about which nodes count as "text of its own". Comments and processing instructions sitting between blanks are not text, so those blanks still go. A CDATA section is text-like, so blanks beside it stay, including when plain text follows the CDATA. I add test rows for both shapes. The existing comparison is probably against libxml2's tree, and with these rows it should catch the writer keeping or dropping a blank differently from parseXml().